The core headers (character, database, records, rules, odbc, documents) now sit under a `core/` directory, alongside `System/`, `editor/` and `tests/common/`. Sources still include them with bare paths like "character/DCharacter.h". Those paths are ambiguous next to `editor/character/`. Every include should name the directory the header actually lives in, so the build resolves headers the same way everywhere.

This source computes the class defence bonus to armour class from racial hit dice and class levels. It includes ten project headers, among them DCharacter, DCharacterClass, DRace, DDatabase, DDatabaseTables, Class, DClassInfo, DRulesGuids, DHandBook and DHandBookHelpers. It names them relative to directories like "character/" and "records/". With the tree split into `core/`, `editor/`, `System/` and `tests/common/`, a bare "character/..." only resolves while some include path happens to point inside `core`. It would also be ambiguous against `editor/character/CharPages.h`.

I could add `core` to the include path instead. But that keeps the ambiguity and hides which layer a header comes from. So I prefix each include with its top directory and keep the include set and its order. That is `core/` here, and elsewhere `System/` for FCGuid and UIListItems, or `tests/common/` for ReportRecorder. The `<algorithm>` include stays. The other sources need the same rewrite. The build files' include directories still need a look so that the project root is searched. The real check is that everything still compiles and links with no stale search path left.